The audio player can only skip by relative offsets, toggle, or stop. Nothing can jump to an exact position, drag a seek bar without the clock fighting back, or read and change a volume that sticks. The playback UI needs all three to offer scrubbing and a volume control.

The player interface today exposes toggle, seekBy, stopAndClear, the current track and two signals, currentIDChanged and isPlayingChanged. There is no absolute seek, no volume, and no way for a UI to read playback position through the interface. I'm adding pure virtuals: seekTo clamps to the audio and does nothing with no audio loaded, setScrubbing stops the player publishing its clock while the user drags, and volume/setVolume cover a 0…1 level that the player applies and persists. A volumeChanged signal goes with them. For position, I'm keeping an AudioPlaybackProgress member on the base and exposing it by reference through progress(), so every implementation shares one progress object instead of each re-declaring it.

Every subclass now needs overrides. The silent player can no-op seekTo and setScrubbing, but it should keep a stored volume defaulting to 1 and emit volumeChanged only when the value actually changes. The test fake should record seekTo and setScrubbing calls and emit on setVolume, so tests can assert the UI forwards scrub start/stop and seek targets. The real player's clamping and persistence still need a look.